Pressing Esc in a tool window, such as the memory editor, closes it, but the main window then gets the key release and toggles full screen. Esc should only close the tool window and leave the game window's display mode alone.

Today ModelessDialog::keyPressEvent does not handle Esc itself. The press goes to QDialog, which rejects, and reject() is close(), so the dialog hides on the press. The focus then moves to the main window. The release of the same key lands there, and there Esc toggles full screen. Closing on the release fixes this, because then nothing is left over for the next window. A release is not enough by itself, though. A text box such as the memory editor's address field keeps releases to itself, so the dialog's keyReleaseEvent would never run. On the press, then, I accept the event and grab the keyboard, but not for auto-repeats. On the release, when this dialog is the grabber, I release the grab and close. A non-Esc release passes through to QDialog.

Edge cases: if the dialog closes some other way while it holds the grab, closeEvent has to release the keyboard too. The header comment should say that Esc closes on its release. A test should press Esc in the text box and check that the window stays visible and is the grabber. It should then send the release to the grabber and check that the window is hidden and no grab remains.